Once a map is loaded, the terrain grid overlay stops appearing. Loading a map makes the map's folder the current directory, so the program's own grid texture, looked up by a relative path, is no longer found. The grid should show whichever folder the map came from.

Right now TerrainDrawer::DrawGrid fetches the grid texture once, the first time it draws with a cache, by passing kGridTexture straight to m_cache->GetTexture. It sets m_gridLooked before the lookup, so a failed load is not retried, and the grid stays missing for the rest of the session. The path is relative, so it resolves against the working directory. Loading a map changes that directory to the map's folder, which makes the lookup depend on which folder was current at that moment. The editor's other bundled assets (light arrow, brush circle, key-controls picture) have the same problem and are getting the same fix: build the path from ProgramFolder().

I could change the working directory back after a map loads, but map loading probably relies on the new current folder, so anchoring each bundled asset to the program folder is the narrower fix. Here I format ProgramFolder() and kGridTexture into a String, which means including program_folder.h and string.h. I am assuming ProgramFolder() ends with a separator, and I should check that. A test should load a map from another folder before the first grid draw and confirm the texture is valid.